The rural-activity statement is joining the declaration. Its herd table has one fixed row for each of the five species, keyed 1 to 5. That table needs the same normalisation the monthly tables get: the first row read for each key is kept, missing rows are filled with zeros, and stray or duplicate rows are dropped. The goal is a grid that is always complete and in order.

Today `TabelaMensal::completar` only handles the monthly case. It sizes a `std::array` with `ConstantesAno::MesesAno`, puts each row it reads into the slot for `mes()` if the key is in range and the slot is still empty, then walks the keys in order and makes a zeroed row for each gap. The herd table of the rural statement has the same shape: rows keyed by a small integer, a fixed count, first one wins. Only the count differs. Writing a second function would copy this logic. I would rather add a defaulted non-type template parameter `Linhas` that defaults to `MesesAno`. Existing callers then compile unchanged, and the herd can ask for five.

Every bound has to follow `Linhas`: the array size, the range check against the key, and the loop that fills gaps. The key is still read through `mes()`, so the herd row type probably needs to expose its species key under that name. That still needs a look. I should also update the comment so it covers the herd case. Tests should pin down three things. With `Linhas` set to five, a key of 6 or 0 is dropped, a second row with the same key is ignored, and a missing species becomes a zeroed row. The monthly behaviour should stay exactly as it is.